A run's kept log outlives its run directory. Once a run ends and its directory in "proc" is gone, a later start in the same second can pick the same name, because today the name is judged free only by what exists in "proc". The new run then shares its name with an ended run's log, or overwrites that log, so one log no longer belongs to exactly one run. The start-up code should also count names still held by an ended run's kept log outside "proc" as taken, so every run gets a log of its own.

Right now create_free_run_dir tries the plain name and then "<name>_001" and onward up to kMaxSuffix, and takes the first one that ::mkdir creates. It moves on only on EEXIST. So "free" means nothing in proc has that name. The kept log is not in proc, though, and it stays after the run directory is removed. When two runs start within the same second, the second one can get back a name that an ended run's log still uses. The directory layer has no knowledge of where logs are kept, and the logging code sits above it. So I want the knowledge to come in from outside and not be hard-coded here.

The simplest way is a plain function pointer, RunNameInUse, that takes a candidate name and answers whether it is held. The logging side registers it through set_run_name_in_use and stores it in a OnceCell, the same pattern as set_report_callback, including the fatal error on a second registration. create_run_dir reads the cell when it creates the directory and passes the pointer to create_free_run_dir, or nullptr when nothing is registered. This is why the registration has to happen before run_dir() is first used. The parameter defaults to nullptr in the declaration, so other callers and existing tests do not change. Inside the loop, a candidate the check reports as in use is skipped before mkdir, just like an EEXIST. I'm not worried about a race between the check and mkdir. Starts take turns through lock_proc_dir, and a run makes its kept log while its directory still holds the name, so a name that is free in both places stays free until we claim it. I'll put that reasoning in a comment at the skip.

Tests should check several things. A name that the callback reports as held is skipped in favour of the next suffix. When the plain name is held but not present in proc, the result is "<name>_001". A nullptr check behaves as before. Registering twice stops the process. The limit on suffixes still applies when the check rejects every name.